When playback stops on an error, svplay only says "the playback stopped on an error" and never says which error. The engine's description and status are lost. Two other things make the output hard to use. After a failed start, or after the playback already failed, svplay also prints a second "stopping the playback" complaint that just repeats the failure. And the playback URL is printed after the events that were held back, not as the first line on standard output. The final error should carry the engine's reason, each failure should be reported once, and the URL should come first.

Today `OnEvent` handles `SViOsApiEvent_StoppingOnError` by setting `gState.failed` and nothing else. The event line is echoed through `SV::WriteLine`, but `PlaybackState` does not keep its attributes. So when `Run` reports the failure at the end it can only print the title and a fixed phrase. I want `PlaybackState` to hold the failure text as a string and fill it from the event. I will look up `SVDescriptionKey` and `SVErrorKey` in the dictionary and build the text with `SvTools::StatusText`. Either key may be missing, so I fall back to 0 and an empty string. Only the first StoppingOnError should set the text. A later one must not overwrite the cause with a follow-on error, so I guard on `!gState.failed`. The final stderr line then appends that text after the title.

`Shutdown(bool playing)` prints a complaint whenever `SV_Stop` returns nonzero. It is called in two places. One is the path where `SV_Play` failed but a session may still exist. There the stop only hands the session back and returns the same failure again, so stderr gets the start error twice. The other is the normal end, where a stop after a StoppingOnError is also expected to fail and adds noise on top of the real message. I could make the first call site skip the stop, but the existing comment says the session still has to be handed back. So I keep calling `SV_Stop` and add a `started` flag to `Shutdown`. The complaint is printed only when the playback really started and no error was already reported. The failed-start path passes false and the normal end passes true. I also reflow that call's long condition so the new argument reads clearly.

The URL ordering comes from `HeldLines::Release`. `Run` writes `playbackUrl` with `SV::WriteLine` before releasing, while the line writer still points at the held file. The URL therefore ends up after every held event line when they are copied out. A client that reads the first line of stdout as the URL gets an event line instead. I will let `Release` take an optional first line. It resets the writer stream to standard output, writes that line, and then copies the held lines to `to`. `Run` passes `playbackUrl` and no longer writes it itself.

One edge case in `Release`: it returns early when `file_` is null, and today that return happens before `SV::SetLineWriterStream(nullptr)`. To write the first line to stdout in every case, the reset has to move ahead of that check. Resetting when nothing was redirected should be harmless, though it is worth a quick look at how `SetLineWriterStream` treats a null stream when none was set. The default empty argument keeps any other caller of `Release` working unchanged.

Tests should pin down four things. The first line svplay prints on stdout is the playback URL. A playback that ends on an error exits with failure and puts the engine's description in the final stderr line. A failed start reports its error once, with no extra "stopping the playback" line. And a normal SIGINT stop still exits 0 without stray stderr output.